The test for lists of invoices checks the right things, but it has become hard to read. Every test builds "today's date plus a row" by hand, repeats the full command line for issuing a list, and writes a second CSV file by hand just to add a number column. The table carries an exit-status column that always follows from whether an error is expected. The file comment and other comments are long. I want the same cases checked, with the same expectations, in a shorter file whose cases are easy to scan and extend.

Right now every test rebuilds the same pieces itself. `filas_data` defines a `hoy` string and a `fila` lambda. `cadenaVerificada` and `cambioAMano` each format the date again and append the same Ana Gil row. All three call `EjecutarTalvero` with the full `--emitir-lista … --pdf …` argument list. The repeated-number check in `cadenaVerificada` opens a `repetida.csv` by hand only because `Lista` always writes `kCabecera`. `qrDeCadaFila` goes through a `ListaRevisadaQr` alias and a `RevisarConQr` helper that nothing else uses. None of this is wrong, but it hides what each case is about.

I plan to add two helpers, a free function and a private one. `Fila(resto)` prefixes today's date to a row and defaults to the usual Ana Gil row. `Emitir(filas, pdf)` issues a list to a named PDF, defaulting to `lista.pdf`. `Lista` gets an optional header, so the numbered list becomes `Lista({"2;" + fila}, "Número;" + kCabecera)` and the hand-written file goes away. That list now lands in `lista.csv` rather than its own file. This is harmless because the earlier runs are finished and `--comprobar` writes no PDF. The data table then holds just the row contents after the date, and `filas` maps them through `Fila` before issuing.

I am dropping the `estado` column. In every row it is 0 when `error` is empty and 2 otherwise, so I derive it that way and note the rule on the `error` column. The two branches of the stderr check fold into one condition: empty stderr when no error is expected, otherwise stderr must contain the expected text. The PDF-existence check still keys off `estado == 0`, so the meaning is the same. If a future case needs another status, the column can come back.

For `Altas` I could keep the four-column lambda. Instead I'll let SQLite join the fields with `||`, so the lambda just reads column 0. The catch is that concatenating NULL yields NULL, and an F2 alta has no `destinatario_nif`. That field has to go through `coalesce(destinatario_nif, '')`, which keeps the expected double space in `"3 F2  110.00"`. I also need to confirm `importe_total` still prints as `605.00` when concatenated. The expected strings suggest it is stored as text, but if it were a REAL, SQLite would render it differently, so the comparisons must still pass exactly as written.

`qrDeCadaFila` gets `registro::Facturacion` with designated initializers. That needs C++20 and the fields listed in declaration order (`emisorNif`, `emisorNombre`, `produccion`, `hoy`), which I'll check against the struct. The `RevisarLista` call is inlined with the `TiposPermitidos` braces passed directly, and the unused alias and helper are removed. Since QString converts implicitly from a plain literal, some `QStringLiteral` wrappers on argument lists can become plain literals. Comments shrink, most to one line and the file header to three.

What the tests must keep pinning down is unchanged. NIFs come from the column or the second line, and an F2 is issued without one. Each rejected row gives its "Fila 2: …" error, status 2, no altas and no PDF. "1" and "no" are accepted as hand-written mode values. Off mode ignores the column. The chain across two lists gives six records, and a reused number is a row error. Each hand edit is reported by record id, never by chain position. Each page's QR code matches the expected encoding. After the rewrite, every case should pass exactly as before.